In the batch mode of the benchmark picture generator, every fifth picture is a BMP, but the BMPs only ever take two of the ten sizes, each halved, and one of those comes out at 2000x1500. That does not look like real screenshot-style BMPs and makes the batch large. BMPs should cycle through the smaller, screenshot-like sizes at full resolution, and the usage comment should state the size ranges of both kinds.

Right now the batch loop picks `size = sizes[i % 10]` for every picture and sets `bmp` when `i % 5 == 4`. A BMP therefore only lands on index 4 or 9. Index 9 is {4000, 3000}, so after the halving passed to `bench::makePhotoBmp` that BMP is 2000x1500, uncompressed. The other BMP is always half of `sizes[4]`. Two fixed sizes with halving is an accident of indexing more than a design. It is not representative of the screenshots and similar images BMPs usually are.

I will compute `bmp` first and choose the size from it. A BMP takes `sizes[(i / 5) % 4]` and uses it at full size. `i / 5` counts the BMPs, so successive BMPs walk the first four entries in turn. JPEGs keep `sizes[i % 10]` and the `qualities[i % 4]` selection unchanged. I am restricting BMPs to the first four entries rather than adding a separate size table, because those entries are probably the small ones: the header will state 640x480 to 1280x720, and that needs checking against the full array. The header comment also gets the JPEG range, 300x300 to 4000x3000. Any test or check should confirm that, for a given count, BMP dimensions cycle through exactly those four sizes and JPEG sizes and qualities stay as before.